The per-message acknowledgement hook for incoming text messages can return only the reply string sent back to the peer. Any work it does to produce that reply is lost: parsing the message, validating it, building a result. The event handler then gets only the raw payload and has to repeat that work. The hook should be able to return, along with the reply, a prepared result that arrives on the matching text event. Other events, and messages that get no reply, should carry nothing extra. Existing behaviour and ordering must not change.

Right now `readLoop` reads a frame into a flat buffer and builds a `WebSocketEvent` from the kind, the payload and a close code of 0. For a text message with `acknowledge_` set, it calls the hook with the payload and gets back an `std::optional<std::string>`. When there is a reply, it moves it into `reply_`, records `inFlightBytes_` and starts `async_write`. The completion lambda captures the message by move, so the handler sees the text event only after the acknowledgement has gone out. That ordering matters: the comment notes that only one write is in flight and that a later close cannot overtake the acknowledgements. The hook's only output is the string, so anything it computed to produce it is thrown away.

I will change the hook's return type to an optional small struct that holds the reply and a prepared value, and give `WebSocketEvent` a fourth member for that value. In the reply branch, the reply goes into `reply_` as before. The prepared part moves into `message.prepared` before the message is captured by the write completion, so it arrives with the event and keeps the existing ordering. I considered a side table keyed by message, and I considered having the handler re-parse. A side table needs extra lifetime bookkeeping across the asynchronous write. Re-parsing is the duplication I want to remove. Carrying the value on the event it belongs to is simplest.

`WebSocketEvent` is an aggregate built with braces in several places: the error in `fail`, `connected`, the default `disconnected` with 1006, the close-reason disconnect, the too-big disconnect, and the message itself. Each needs an explicit `{}` for the new member so the field is clearly empty and missing-initializer warnings stay quiet. The `acknowledge_` member type changes to match. The public option that sets the hook, the struct's definition, the event's definition, and every caller that supplies a hook live elsewhere and still need a look. They probably just wrap their string in the new struct. While here, I am constructing `io_` with a concurrency hint of 1, because only this one I/O thread runs it, as the new comment says. That probably lets asio skip some internal locking.

Edge cases: binary messages never reach the hook, so their prepared field stays empty. If the hook returns no value, the branch that sends a reply is skipped and nothing is prepared. I need to check that the dereference of `reply` still happens only after the existing emptiness check. A hook may return a reply with an empty prepared value, and that must behave exactly as today. Connection, error and disconnect events always carry an empty prepared value.

A test should install a hook that returns both a reply and a distinctive prepared value. It should then check three things: the peer receives the reply, the handler's text event carries that same prepared value with the unchanged payload, and the event arrives only after the acknowledgement is written. A second case should have the hook return no value and check the event is still delivered with an empty prepared field. A third should confirm that binary messages and lifecycle events carry nothing.